Today the main window class, TForm1, holds both the panel's behaviour and its widgets. It owns the settings, the workstation information and the timers, and it builds its own controls. That makes the logic hard to test or reuse apart from the window. The program entry point should start the panel as a unit that keeps the logic separate from the views. Single-instance activation, termination signals and showing the window must keep working as before.

The entry point builds a TForm1 directly from a LinuxSystemInfo and the default settings path. It connects the single-instance activation and the termination signals to that form, then shows it. Everything hangs on one object. Once the logic moves into a Panel under app/, the widgets move to views/. MainWindow and window_raising move there too. The entry point then has to construct the Panel and reach the window through panel.window(). I keep the connections on the window itself, because bringForward and close act on a widget. Closing the window, not the panel, keeps the existing rule that a termination signal behaves like "Quitter" and saves the settings.

The include paths change in every caller. The test support, the render tool and the program test probably all need the same rewiring. The render tool uses panel.initialise() where it used FormActivate. TestPanel's find should look up names in the window first and then in the panel, since timers now live on the panel. Tests should check that a signal still saves the settings, that closing before initialisation leaves the file alone, and that a second start raises the first.